The quality harness has no programme where single hits stand far above their own momentary loudness. Speech and music reach 6 to 10 dB, but sparse drums and isolated hits reach more. The surge protection and meter-trust changes are aimed at exactly that material, so I can't see whether a kick after a quiet bar is ducked, or whether sparse hits are ever matched. Nothing reports a click from a sudden gain jump in the middle of a sound either. I want cases for that material and a figure per run that catches such jumps.

Today the harness builds its cases from speech-like signals, music and pink noise, with steps applied by ApplySteps. Evaluate reports short-term and momentary difference statistics, the integrated difference, peak against a static gain, and settling after events. None of these cases has hits standing high above the 400 ms loudness. So the new behaviour in the receiver goes unexercised: a surge allowance that learns the programme's own crest up to 13 dB, and the slow creep of the held gain for a programme the meter is seldom sure of. None of the figures says anything about the gain jumping within a sound, which is what a too-eager surge reaction sounds like.

I add two signal builders next to MusicFrom. Drums has a kick every 0.5 s: a sine whose frequency falls from about 125 Hz towards 45 Hz with a 30 ms constant, under a 120 ms envelope. A noise snare with an 80 ms envelope sits on the off-beats, and a two-tone pad at 0.125 amplitude sits about 18 dB under the kick's peak. Each channel draws its own noise sample. SparseHits gives noise bursts every 0.5 s with a 30 ms decay over a floor of 0.0003, about 70 dB down, with independent noise per channel. That floor keeps the signal from being true silence. Each builder goes through ScaleTo, and each gets a case in MakeCases. Drums runs 30 s at -24 LUFS against pink noise at -16. Sparse runs 20 s at -32 LUFS against pink noise at -20, so the receiver must raise the gain by 8 and 12 dB respectively.

For clicks, the obvious alternative is the existing per-block output peak or the loudness curves, but those smear over 400 ms or 3 s. What I care about is the applied gain itself. I estimate it per block as output over input at the block's loudest input sample, in dB, on the left channel, and take the largest absolute change between consecutive blocks. Taking it at the loudest sample keeps the ratio well conditioned. Blocks whose loudest input is under 1e-3, about -60 dBFS, are skipped. They also reset the previous value, so a step across a gap, where nobody hears it, doesn't count. That matters for the sparse case, whose floor would otherwise yield noisy ratios between hits.

One thing needs a look: the ratio compares input and output at the same index, so it assumes the output Evaluate receives is already aligned with the input. I should check how lagBlocks is applied before Evaluate sees the output. A misalignment would show up as huge spurious steps on noise. A trailing partial block is ignored by the loop bound, which is fine. If every block is below the threshold, the result stays 0.

The figure becomes largestStep in Figures, filled in Evaluate. It is printed as a "step" column with one decimal, between settle and static ST. Both the header and the row formats need the extra %6s, and the Usage text needs a line explaining the column and its -60 dBFS condition.

The check is to run the harness on the new cases, with --only for one at a time. For drums, the kicks should not be ducked (over near the static figure), and step should stay small rather than showing multi-dB jumps at each hit. For sparse, settle should come out finite, since the creep should match it within seconds. The existing cases need their step column read as a baseline too.